When a protocol file is opened with only an index of its signals, so that the signals are decoded on demand and not held in the settings record, the text form of the settings cannot show them. The settings record's own signal list is not read in that mode, so printing it, whether through the Python `str()` of the settings or through the inspect tool's text output, would show nothing useful. The text form should look exactly like the fully decoded protocol's text, with every signal written in place. Users should not be able to tell from the output how the file was opened.

Today TextWriter walks a record's fields and writes each one with `write(field, level + 1)`. For Settings, that includes `signals`, which is a `std::vector<Signal>`. `to_text(const Protocol&)` and `write_text(const Protocol&, sink)` only know the Protocol value. In the indexed mode, which the Python binding and the inspect tool now support, the real signals live behind a SignalList (`signal_list(self)`, `VectorSignals`). The settings' own vector is not read there. So the only way to get correct text is to let the writer take its signals from a SignalList.

I give TextWriter an optional `const SignalList*` and, inside the field loop, use `if constexpr` on the field type being `std::vector<Signal>`. When a list is present I call a new `write_signals` in place of the vector. It writes the same layout the generic list branch uses: `[]` when empty, otherwise each element on its own line one level deeper, each followed by a comma, then a closing bracket at the original level. The layout of the generic list branch still needs a check so the indexed and non-indexed output match byte for byte. One alternative is to copy the signals into a temporary Settings. That would decode everything and defeat the index, so visiting through `visit_all` is the better fit.

I also add `write_text(const Settings&, const SignalList&, sink)` and a matching `to_text`. These write the enclosing `Protocol` record around the settings by hand: the record name, an indented `settings:` label, the settings at level 1, and a closing `,\n}`. This assumes Protocol has only the one field and that indent_width matches the generic writer, which I should confirm. The Python `record_str` for Settings switches on `state.indexed`. The inspect summary and check also gain SignalList overloads, and the summary's old Settings-only form forwards through `VectorSignals`.

A test should render a file both ways and require identical strings. It should cover a file with zero signals (the `[]` case) and one with several. It should also use a small flush size or a sink, so that chunked output is still correct when `new_line` flushes partway through the signals.